In the Personalize dialog, Load, Default, Clear and Save take effect at once. Cancel does not undo them. The header record, the default-file flag and the file in use all stay as those buttons left them, so the next report prints a header the user meant to throw away, and the setting names the wrong file. Cancel should put all three back as they were when the dialog opened.

There is a second problem. After the user saves the header to a file and clicks OK, the dialog asks again whether to save changes. It should ask only if something changed after the save.

Today the report form's buttons write straight into the shared state. Load reads a file into `PersonalHeader` and makes it the file in use. Default switches to the program's default file and sets `PersonalDefaultFile`. Clear empties the record for editing. Save writes the record out and names the chosen file. Cancel only closes the dialog, so whatever a button did survives it. The existing test `CancelKeepsWhatClearDidButNotWhatWasTyped` states that as intended: after Clear and Cancel it expects the header to equal `TPersonalHeader::ClearedForEditing()`. I am turning that expectation around, so that test goes and a broader one replaces it.

One option is to have the buttons touch only the edit fields and commit everything on OK. That changes the buttons' contract and everything that reads the globals while the dialog is open. I would rather keep the buttons acting at once and take a snapshot when the dialog opens. The snapshot holds the header, `PersonalDefaultFile` and `PersonalFileName`, and the Cancel path restores all three. The new test pins this down from both sides. Inside the dialog, after the button is clicked, it checks that the header or the file name has already changed. After Cancel it checks that the fields, the default flag and the file name match what was opened. Save is included among the buttons. After Save and Cancel, the file in use goes back to the one from before, even though a file was written. The dialog also has to stay quiet through all of this: Cancel after any of these buttons should raise no message box. As an end-to-end check, `PersonalHeaderVariable(201, ...)` should still give "Ann" after all four rounds.

There is one subtlety in the comparison. The opened header is first run through `NormalizePhoneFields`, and the test compares `.fields`. The restore should therefore give back the record as the dialog saw it, not some reformatted copy. The snapshot has to be taken at the point where the dialog reads the header in.

The OK path needs its own fix. It currently decides whether the record has changed since the dialog opened and, if so, asks "Would you like to save changes to a file?" and can go on to open the Save dialog. A change the user has just saved still counts as unsaved, so they get asked again. I will move the point of comparison when Save succeeds, so that the saved state becomes the new baseline and the edits are treated as clean. Any typing after the save must mark the record dirty again. The Clear case is worth covering separately, because Clear rewrites the record wholesale and must not leave the dirty flag set once the user has saved.

The second test resets the fixture's save-prompt counter and answers `mrNo` to any question. It checks three cases: typed then saved, cleared then saved, and typed, saved, then typed again. Only the last should produce the save question. In every case the Save dialog should open exactly once. The last name should end up as "Lee", the file in use should be the chosen file, and `PersonalDefaultFile` should be false.

Both tests drive the dialog with real mouse clicks and key clicks through `WhenModal` with `TModalEnd::MustClose`, so the dialog has to actually close on Cancel and on OK. Neither path may leave it open behind a stray prompt.